The reports benchmark has no way to describe itself. Running it with a help request just starts a long timing run on a large demo database. It should print a short usage line listing its options and a one-line description, then exit successfully without doing any work.

Right now main in bench_reports goes straight to its defaults: 1000000 items, 5 runs, and the engines "sqlite,firebird". Then it parses arguments and benchmarks. Nothing answers --help, so anyone who forgets the flags ends up building or timing a huge database just to learn them. The other benchmarks probably want the same behaviour. So rather than hand-roll a check here, I'll call a small shared helper, BenchHelp, from a common bench_options.h header. It takes argc, argv and the usage text, prints the text when help is asked for, and reports whether it did. main returns 0 in that case.

The check has to run before any defaults or database opening, so that asking for help has no side effects. The usage string needs to list the flags the parser really accepts: --items, --runs, --db, --engines and --reports. I still need to confirm --reports is handled further down. A test should check that --help exits 0, prints the usage, and touches no database.